Double-clicking a map object with the name tool is meant to open that category's information file at the object's name. Nothing checks this today, and the code that finds the hit object and its category is being reworked, so a break here would go unnoticed. I want a test that pins the behaviour down. A named object should open its category's info file at that name. An unnamed object, or an empty spot, should open nothing. Names must be passed in the map's own code page.

Today `MapWindow::OpenInformation` calls `HitTest` with out-parameters for type, category and object. It fetches the object name through `GetObjectNames`, then switches over point, line and area to read the category's `infoFile()`, and calls `Help().ShowKeyword` when both the file and the name are non-empty. The hit-testing is moving to a returned optional hit that carries a category pointer, and every category will expose `infoFile()` itself. The switch will go away. That is a real change in how the file is found, and no window test covers the double-click path. I want one in place before and after the rework.

The fixture's road category needs an info file, so I set `roads.infoFile = "utak.htm"`. The test swaps in a recording `HelpService` through `InstalledServices().help` and records only `ShowKeyword` calls as "file keyword". That needs `platform/help.h`. I select `cmd::kToolName`, since the name tool is the one whose double-click opens information. I map map points to viewport coordinates the way the name-box test does. I clear the help service at the end so later tests don't reach a dead local.

There are three double-clicks. The first, at (2000,1500), lies on the named diagonal "Fő utca". The second, at (500,2500), lies on the unnamed line from (0,3000) to (1000,2000) and must produce no topic. The third, at (3000,2800), should hit nothing, which I still need to confirm against the extra lines the fixture can add. Exactly one call is expected. Its file is compared with `dir.Model("utak.htm")`, because the loader probably resolves the info file into the model directory. Its keyword is the code-page-1250 form of the name, so the bytes handed to help match what is stored in the map.